The public headers of the GPU layer still expose the OpenGL backing. Anyone can construct a shader Function straight from a name, a stage and a source string. Its GLSL source and window-variant source are public, and the comments talk about GL as if callers should know about it. Module code should see only the API: objects made by their factory (the Library for functions), with no way to build them by hand or reach backing details. That keeps the backing free to change without touching callers.

Function currently has a public constructor taking a name, a FunctionStage and a source string. It also exposes source() publicly, documented as ready for glShaderSource, and windowSource(keepY) publicly too. Any module can therefore fabricate a Function that the Library never compiled. It can also depend on the generated GLSL text, and both tie callers to the OpenGL ES backing. The sibling headers (Texture, Drawable, RenderCommandEncoder, Overlay) have the same leak, and they are being closed in the same way, through a forward-declared detail::Access in types.h.

I move the constructor, source() and windowSource() into the private section. name() and stage() stay public. I befriend Library, since newFunctionWithName is what makes these. I also befriend detail::Access, so the backing code that compiles pipelines can still read the sources. Granting friendship to each pipeline or device class one by one would scatter knowledge of the backing across public headers. A single Access struct keeps that in one place, and it matches what the other headers do. Including types.h brings in the detail::Access declaration.

I reword the comments from "GL" to "compiler logs" and "OpenGL" where they describe behaviour, because the header should not assume the reader knows about GL. Everything other than Library that currently calls source() or windowSource() or constructs a Function must go through Access instead. That is probably the pipeline creation code, and each part of it still needs a look. A test should check that functions from newFunctionWithName keep their name and stage, and that pipelines built from them still compile and render.